When several browser windows each show the band, choosing a feed from one toolbar's combo box should change the ticker in that same toolbar. Today the choice follows whichever band the process treats as active, so a different window's ticker can react, or none.

Right now BandOnFeedChosen takes the ticker from processBandState->ticker, which is the process-wide band state. It only uses the toolbar's TICKER_ID child to check that the child exists. With more than one sited band, that pointer tracks the band that was last activated. This is not always the one whose combo the user just used, and activation now comes from WM_TICKER_FOLLOW when a browser window is brought to the front. So the feed choice can land on another window's ticker. I'll get the ticker from the toolbar that sent the notification. I look up its TICKER_ID child and read the TickerState from that window's GWLP_USERDATA, which the ticker window probably stores when it is created. The shared band state stays where it is for selectedFeed.

There are three edge cases, and each one returns early. The toolbar may have no ticker child. The child may exist but have no state attached yet. Or there may be no band state at all. I still need to check that GWLP_USERDATA on the ticker window really holds the TickerState for its whole lifetime.

A test should open two browser windows and pick a feed in the toolbar of the window that is not in front. It should then check that this toolbar's own ticker switches, and that the other ticker does not.